Lists and exports are moving to read each field straight from an archive's stored bytes instead of building a full record first. Nothing yet shows that both routes give the same text. A damaged or foreign file can hold blanks and control bytes around a text, bytes after it, a length byte larger than the field, an empty field over old bytes, or a non-zero reserved block. On such bytes the two readings could quietly disagree, and the lists and exported files would then differ from what the window shows. I want coverage that pins the byte-level reading to the record reading for every field of every archive layout, including those bad inputs.

Today a `Record` is the trusted way to read a field. It takes the length byte, reads at most the field's capacity, decodes the bytes as ANSI and trims blanks and controls. The result-list code now scans with views over the raw bytes: `filteredLines` goes through `scanViews`, and `ListLine::Format::line` builds a line from `textBytes` without making a `Record`. The export writers probably stream the same way. That gives two readers of one byte format, and they must not drift apart. The place they are most likely to drift is the damaged input, not the clean one.

I will use `Record` as the oracle rather than writing expected strings by hand. Hand-written strings would only test my own reading of the format, while comparing against `Record` pins the new path to the behaviour users already see. The test is data-driven over the five layouts (members, deadlines, hours, daily, weekly), found through `layoutNamed`. That way every field of every layout is read, reserved ones included.

For each field I fill the whole capacity plus the length byte. The text starts with a tab and a space and carries the field index. It includes the bytes 0xE0 and 0x80, is padded with 'x', and ends with a space, so there is something to trim at both ends and high bytes to decode. The length byte cycles by field index through four cases: a short length (the text size capped at 12), 0xFF (beyond any capacity, so it must read as the capacity), zero (an empty field over leftover bytes), and exactly the capacity. Reserved blocks get the same non-zero bytes.

For each field I check two things: `view.text(i)` equals `record.text(i)`, and decoding `view.textBytes(i)` with `TextField::fromAnsi` gives the same text, which means the byte slice comes back already trimmed. For non-reserved fields I also check lookup by name. Then I build a `ListLine::Format` with a part fitted to 7 and a `Whole` part, and check that its line equals the texts joined with `ListLine::fit(expected, 7)`. `line` cuts a fitted text by byte count and pads with spaces, which matches the character count only because ANSI decodes one character per byte. The 0xE0 and 0x80 bytes test exactly that.

Because three of the four length cases are non-empty, I assert that more than half the fields read non-empty. This guards against a fixture that tests nothing. I also assert directly that field 1, which has the 0xFF length byte, reads the trimmed text of its full capacity, and that `view.toRecord()` equals the record. The test file needs the result-list, view and text-field headers. The member and deadline tests get similar checks that the streamed exports match the grid exports.